When the replay browser opens without a replay just having been watched, or when the watched replay's folder no longer exists, the cursor sits on the folder name with no replay chosen. The player must press down before they can pick anything, and even then they land on the first row rather than the replay they most likely want. The browser should instead open with the cursor on the most recently played replay of the folder it shows. The newest is the one with the latest date, then the highest PlayID, then the later file. A folder with no replays keeps the cursor on its name.

Today FindReplaySelectCursor picks a folder in three ways. With a watched replay whose folder still exists, it opens that folder and puts the cursor on that file. If the file is gone, the entry is -1. Without a watched replay, or when its folder is gone, it opens on "Save" if "Replay/" holds no loose replays and that folder exists, and otherwise on the first folder. In these fallback cases the entry is always -1, so the cursor rests on the folder's name. The existing test asserts that -1 in every fallback case, and the header comment on ReplaySelectCursor says "with no entry chosen".

The need is a usability one. Opening the browser almost always means wanting to watch something recent, and the list order does not always put the newest replay first. The fallback path should therefore choose an entry and not stop at the folder. I will keep the folder choice as it is and only fill in the entry. That keeps this a narrow change, and the existing folder cases stay valid with only their expected entries updated.

The watched-replay path that finds the folder but not the file is not part of the fallback. The user came from a specific replay, and guessing a different one there would be surprising, so those cases keep an entry of -1. Case-mismatched folder names and missing folders already count as "no replay watched", so they now get the newest loose replay, which is entry 0 in that fixture. An empty chosen folder, such as the no-loose, no-save case, still has no entry, so -1 remains right there.

"Newest" needs a total order that does not depend on list position. I will compare the date first. Ties go to the higher PlayID, and the last tie-break is the later file in list order, so identical replays resolve to the last one. The test cases should cover each step on its own. One case has the latest date already in first position. One has it in the middle, with dates a second apart and PlayIDs that disagree with the dates, so date must win. One has a single shared date where the highest PlayID sits in the middle. One has everything alike, where the last file must win. Each case should expect folder 1 and the entry index the rule picks.

Other things move with this. The comment on ReplaySelectCursor must describe the new fallback. The scene tests that press down to reach the first replay no longer need that press. The test that checks the cursor starts on "Directory" should now expect the rows, and it can press up to reach the folder. The test that pressed down twice to reach replay b can assert that the cursor already starts on b. The empty-folder test must still see the cursor on "Directory", because nothing is there to start on. The on-screen test should check that the current object is the "List" at index 1, and press up instead of down to reach its next step.

The unit tests should pin down the ordering rule on its own, with no scene involved. They should also check that a folder holding one replay gets entry 0 and an empty folder gets -1. The scene tests then confirm that the chosen entry really becomes the menu cursor.